Today the program sets an application display name ("Velmora计算"). Some desktops then append it to every window caption, so the windows' own captions get changed. Also, Esc can close a program dialog that has no cancel button. The program should leave window captions as the windows set them, and Esc should close no dialog of ours unless a cancel button takes it. Message boxes given no title should still carry the program's name.

RunProgram currently calls setApplicationDisplayName with "Velmora计算", then sets the version and calls SetUpLanguage. The display name is the cause of the caption problem, so I drop that call. It also seems to be what message boxes fell back on for a title, which means the name has to reach them another way. I'll give DesktopHost the title explicitly through a kProgramTitle constant. The header comment should say why no display name is set. I'm pulling the version, the language set-up and the Esc guard into a SetUpApplication function so that tests can set up the application the same way the program does.

InstallEscapeGuard lives with DcButton. It swallows plain Esc on our own QDialogs, leaves Qt's own dialogs such as QMessageBox and QFileDialog alone, and defers to a cancel DcButton's window filter when one exists. EnsureRuntimeFolder has to run before QApplication is constructed, probably because the platform reads environment settings at start-up. That is worth checking in runtimefolder. Tests should pin down three things. Esc on a dialog without a cancel button leaves it open. Esc still clicks the cancel button even when the window is inactive. DesktopHost's boxes use the program title.